Files with Windows-style CR LF line endings look wrong in the CLI today. In a diff, a spec file or a rendered configuration, every line shows an escaped \x0d before its line break. These files should appear exactly as they are. A lone carriage return should still be escaped, because it could overwrite what is on screen.

Right now `escaped` takes a bool, `keep_line_feeds`. It keeps tabs, and it keeps line feeds when that bool is set. Every other control character becomes \xNN, and that includes a carriage return even when it sits right before a line feed. `block_text` passes true and `one_line_text` passes false. So any whole-file output that goes through `block_text` shows CR LF content with `\x0d` on each line. I don't want to loosen `block_text` itself, because it is probably also used for short multi-line fields where a CR has no business being. Instead I'll swap the bool for a three-way `Keep` setting and add `file_text`. It keeps a carriage return only when the next byte is '\n' and there is a next byte at all.

The callers that print whole files need to move to `file_text`: the diff output, `spec` and `render`. That switch happens outside this test file. The tests should pin down a few things. A CR LF diff has to come out verbatim, hunk lines included. A lone '\r', whether mid-line or at the very end, must still be escaped. `block_text` must still escape the CR in "a\r\n". And `file_text` must match `block_text` on all the existing cases.